AppState has grown into a catch-all. Next to wiring the parts of the application, it carries the whole profile-sharing surface itself: sharing a profile code, importing a code as a new profile or over an existing one, exporting a profile file and importing one. It also polls whether the game is running. Callers and QML reach all of this straight through the root object. I want profile codes and profile files to be one part of the state with its own job, reachable from the root like the other parts. Game polling should belong to the game part. The behaviour the user sees must stay exactly as it is.

Today AppState declares shareCode, importCodeAsNew, importCodeReplacing, exportProfileFile, importFileAsNew, importFileReplacing and their helpers performImport and shareWork. It forward-declares ProfileStore::ImportedProfile for the import path. It also holds checkGame, pollGame, startPolling and pollTask for the game's running state. The tests in this file (history snapshots, holds travelling through a profile file, holds coming from another manager's file) call state->exportProfileFile, state->importFileAsNew, state->importFileReplacing and state->pollGame directly. ImportForm calls the import entry points on app_.

I'm moving the code and file commands into their own QObject, ProfileTransfer. AppState will expose it through a `transfer` CONSTANT Q_PROPERTY and a transfer() accessor, matching how modController, statuses and changes are already exposed. The alternative the code suggests is to keep thin forwarding methods on AppState. I'd rather not, because that keeps the root's surface as wide as it is now. Polling moves behind state->game(), which the tests already use for running(), so game()->poll() sits beside the value it updates. The forward declarations of ImportedProfile and QTimer go away from the header along with the code that needed them.

Everything that called the old names has to follow. That means this test file, the profile-file, mod-from-file and download tests, and ImportForm::run. QML that called importCode*, shareCode or exportProfileFile on the app probably needs to go through `transfer` now, and that still needs a look. So do any QML uses of checkGame. openDroppedFile stays on AppState. It offers non-mod drops as profile files, so it probably has to call into the transfer part now.

The tests should pin down that nothing changes in behaviour through the new path. An export followed by an import-replacing still leaves exactly one "Replaced the profile with an imported file" snapshot, and exporting adds none, so the count stays at 8. Holds still travel in an exported file and come back on importFileAsNew as Team-A held at 1.0.0. A file from another manager that names holds by catalogue id still maps the known uuid and drops the unknown one without an error. The notes and error sentences in the other tests must read the same. setGameRunning must still see running() flip after game()->poll().